Tests that open the main window each have to undo on their own what a start leaves behind in global state: the ex-parameter flag, viewer flags, saved window places, the format locale and the hidden viewer windows. Some suites reset these in init and cleanup, some per case, and some not at all, so one test can leak state into the next. Tests should open the main window through a single test object that starts it with the wanted options (shown or hidden, program folder) and puts that shared state back when it goes away. The language tests should use it too.

Today the language tests call makeMainWindow(show, programDir) and keep the window in a std::unique_ptr<TForm1>. The StartWith helper returns that pointer, and the other cases use auto form = makeMainWindow(...). When the pointer dies, the window is destroyed, but nothing here restores the globals a start touches. Other suites make up for this by hand. The display test saves and restores g_FormatSettings. The frame results test clears g_ExPrmLoaded, the FFT and XY viewer flags and g_FFTValues, and deletes frmFFTViewer and frmXY. The ex-parameter test zeroes the saved window places and g_FFTViewerSettings before every run. The language tests do none of this, so whatever their starts leave behind probably reaches later cases, for example the language menu cases that start twice in a row.

I want one object that owns the window and also owns the reset: it sets things up when built and tears them down when it goes away. The options are a small struct that I fill with designated initialisers. Show defaults to true, which matches the old makeMainWindow(true, ...) calls, and a missing programDir keeps the old default folder. So makeMainWindow(false, dir) becomes MainWindowFixture({.show = false, .programDir = dir}), makeMainWindow(true, dir) becomes {.programDir = dir}, and the bare call becomes {.show = true}. I prefer this to a second free function that returns a unique_ptr plus a guard object. Two objects would split ownership of the window from ownership of the reset, and that is the split the other suites keep getting wrong.

To keep the test bodies unchanged, the fixture must give operator-> and operator* to the TForm1. Then form->windowTitle(), form->FLanguage and MenuItems(*form, ...) all still read the same. StartWith can return the fixture by value. It returns a prvalue, so guaranteed copy elision applies and the fixture needs no move. Suites that hold the form as a member and assign it in init need setUp and tearDown, and owner() gives them back a std::unique_ptr<TForm1>& so their m_form code stays as it is. The ex-parameter test also needs closeWindows(). That lets it close the viewers while the saved places stay for its checks.

Lifetime is the edge case in this file. Several cases open a block, start the window, and after the block read param.qzr or the recorded message boxes. The fixture's destructor must therefore close the window just as resetting the unique_ptr did, so the parameter file is written before folder.paramLines() is read. It must also run the reset only after that, so that nothing the checks rely on is cleared too early. The MessageBoxRecorder is declared before the fixture, so it still outlives the window and records any box shown during shutdown. For the first-start dialog case, the later hidden start only reads g_StartupOK and FLanguage inside its block.

Everything else that includes the old harness header for makeMainWindow has to switch to the new fixture header. That covers the standard dialog texts, fonts, display, frame results, ex-parameter and parameter file tests. Files that still use helpers such as openNewRecording keep the old header alongside the new one. The ex-parameter test's ResetSaved and its per-case calls can go once the fixture resets those globals.

As for tests, the language cases should pass unchanged under the fixture. A useful check is that running them in sequence gives the same results as running each alone. That shows the language menu cases and the restart case leave no saved place or viewer flag behind. The restart case should still find "Deutsch" as the first line of the parameter file after the first window is gone.